The source encoding and field separator enums are plain, unscoped enums. Their prefixed names, such as seUtf8 and fsTab, leak into the enclosing namespace and convert silently to int. We want scoped enums so the values are qualified by their type and cannot be mixed up with integers. Every use, tests included, has to keep compiling and behaving the same.

Today TSourceEncoding and TFieldSeparator are unscoped enums. Their enumerators carry the se and fs prefixes to avoid collisions in the tabulor namespace, and they convert implicitly to int. I am turning both into enum class with plain names: Windows1252, Utf8, Utf16 and Automatic, then Tab, Semicolon and Comma. Once they are scoped, every bare reference fails to compile. That covers the switches in EncodingName and SeparatorByte, the reader's FindForm and the ThrowMalformed calls, the window's EncodingEntries and SeparatorEntries tables, the SheetForms test helper and the tests' case tables. The compiler will flag any use I miss, so a build of everything is the check.

This request test's cases table is one of those spots. Each expected value now has to be spelled TSourceEncoding::Windows1252, TFieldSeparator::Tab and so on. What it pins down does not change: combo box indexes 0 to 2 pick the listed encoding and separator, index 3 picks Automatic with Tab, and the out-of-range indexes 4 and -1 fall back to Windows-1252 with Tab. No behaviour should move, so the tests only need renaming, not new expectations. I also need to check whether anything relies on the implicit int conversion, such as indexing or comparisons. The compiler will show those too.